Unpacking a gzip-compressed tar stream does not fully check the gzip data. Once the tar end marker is reached, reading stops, so the last gzip member's checksum and length are probably never compared. A byte changed inside the file data, or in the trailer, can go unnoticed or give a vague error. What is wanted: every gzip member's checksum and length are checked, the last one's included. Concatenated members are read as one stream. Failures carry clear decompressor text such as "incorrect data check", "incorrect length check" or "truncated gzip stream".

Today the unpacker gives libarchive the raw file and lets it handle both gzip and tar, reading through a fixed 64 KiB block size. `Unpacker::run` loops on `archive_read_next_header` until `ARCHIVE_EOF` and then finishes the tree. The trouble is that EOF here is the tar end marker, not the end of the gzip stream. The decompressor probably never has to read the last member's trailer, so a damaged CRC-32 or ISIZE passes without notice. When the damage lies earlier, the text reaching the user is only whatever `reader_text` reports. The existing `CorruptedDeflateData` case expects an empty substring, which is how loose that check is today.

I plan to take decompression out of libarchive's hands. A gzip source of my own, built on zlib, hands decompressed pieces to libarchive through a read callback, `read_decompressed`. On failure the callback sets an `EIO` error carrying the source's message. With that in place I control two things. After the header loop reaches `ARCHIVE_EOF`, I can drain the source so the rest of the stream, and every trailer, is read and checked before `tree_.finish()`. And when a read of a header or data block fails, `read_failure` can prefer the source's own failure text and fall back to `reader_text` only when the decompressor had no complaint. I could try to reach the trailer through libarchive's own filter by reading until its EOF, but the order of checks and the error text would stay out of my hands. Owning the source is the plainer route. The header comment also needs to say that every member's checksum and length are checked, the last one's too.

There are several edge cases. Concatenated gzip members must read as one continuous stream, even when the split falls in the middle of tar data. The drain must report trailing truncation as "truncated gzip stream". A flipped byte in data under intact deflate structure must give "incorrect data check", and a flipped ISIZE must give "incorrect length check". Empty input must still say "invalid gzip header".

The tests need care to really reach those paths. Repetitive input such as 100000 'q' bytes compresses to almost nothing, so corrupting the middle may land on headers or padding instead of coded data. I'll generate pseudo-random text over sixteen letters so damage hits real deflate blocks. To damage data without breaking deflate's structure, the test helper `gzip` gets a `stored` option that sets compression level 0. The tar then sits verbatim in the stream, and I can find a slice of the file's data and flip a bit near it. For the trailer, 8 bytes from the end is the first CRC byte and 4 from the end is the first length byte.

The hostile cases should now name exact texts. These are "truncated gzip stream" for the halved stream, "incorrect data check" for corrupted deflate data, damaged stored data and a damaged CRC, and "incorrect length check" for a damaged length. A separate test splits a plain tar at byte 1024 and gzips the two parts separately. It asserts that both files unpack with their contents, which shows that multi-member streams still work after the trailer checks.

Finally, the parameterised suite prints whole `HostileCase` values in failure output, which is unreadable with lambdas inside. A `PrintTo` overload that writes only the case name makes a failure report point straight at the case that broke.